The frame window's command menu is hand-written: every item has its own member, caption, shortcut text and connection, each save type has its own chooser method, and opening the settings dialog has its own entry point. Adding or changing a command means touching several places, and the menu, the keys and the hotkeys can drift apart. I want every frame command described once, with the menu built from that description. Items should be reachable by which command they are, not by a named field. The settings-dialog tests must keep checking the same behaviour through that new access.

Today buildCommandMenu adds every item by hand: a caption, a shortcut string for all but aboutItem and helpItem, and a separate member for each, such as saveAsItem, wholeScreenItem, jpegItem, bmpItem, gifItem, pngItem, saveFolderItem, settingsItem, aboutItem and helpItem. Each item is then connected to its own slot. The save types go through chooseJpeg, chooseBmp and the rest, which wrap setSaveTypeFromMenu on the matching item. FrameWindow also holds setters for the capture, print and recording command ports and for the folder chooser. The settings-dialog tests reach straight into all of this. They read saveFolderItem's text, check jpegItem and the other type items, call choosePng, and open the dialog through openSettings.

What goes wrong is that a command's caption, its key, its place in the menu and what it does are written in separate spots. Nothing ties them together except care. I am moving to a single table of frame commands. Each row gives a caption, its keys, which menu it sits in, and whether a separator comes before it. The menu is built by walking that table and storing each action in an array indexed by the command. A separate commands object runs the commands against the ports it is given. That is why the capture, print and recording setters can leave the window.

I could fill the old named members from the table and leave the tests as they are. That would keep two descriptions of the same menu, one in the table and one in the header, which is the problem I am removing. Looking items up by command keeps every reference tied to the table. For the same reason the per-type choosers collapse into one chooser that takes the save-type command. Opening the settings dialog becomes a general call that takes the dialog to open. It is probably shared with the interval dialog, which I still need to check.

Some details have to survive the rebuild. The tests read the folder item's text up to the tab and expect "保存先設定" when no folder is set, and a "指定先 " prefix when one is. So the item text must still be the caption, a tab, then the shortcut taken from the row's first key. Rows placed nowhere are skipped, so those commands have no menu item. The tests must only look up commands that do sit in the menu. The four type items still belong to one exclusive group, and the whole-screen item must still be checkable.

Beyond this test file, the header drops the named members, the type choosers and the port setters. The frame tests change their lookups the same way. The hotkey test now builds the commands object with ignored feature ports, so constructing it must not set off anything visible. The start-up code that used to call the removed setters probably needs to build the commands object instead; that still needs a look.

The settings tests should still pin the same behaviour. Opening the dialog shows it and disables the frame. Loading settings checks the JPEG radio and its menu item together and sets the folder item's text. OK with a bad number still applies the chosen type to both the radio and its item. Choosing PNG from the frame's side and reopening the dialog shows the PNG radio checked.